A batch keeps spare buffers for reuse, including those of very large pages, so memory stays high long after those pages are done. Separately, when a backup's bytes were never handed over, unsharing the backup rewrites it without the page's real contents. Both should be fixed.

Right now `PageBatch::Release` keeps any buffer with a nonzero capacity, up to as many spares as the batch has entries. One huge page therefore leaves a huge buffer parked in `spare_`, and a batch of them multiplies that. I'll keep the same count limit and add a size limit of 256 KiB, so a buffer above it is simply dropped. This matches the read-ahead work, where `kMaxHeld` drops to 4 MiB and `Take` stops keeping slot buffers larger than `kMaxHeld / kWindow`. Limiting the count further would not help, because one large buffer is the real cost.

`Unshare` removes the backup and recreates it from `entry.held`. When `hold_pending` is set, the bytes were read but never handed over, so `held` does not hold the page and the new backup would be wrong. In that case I'll return early and leave the backup linked. The existing comment says the next run does not count such a file as a link, so it probably parts them then, but I need to check that path.

Tests should pin down three things. A buffer just over the limit is not kept in `spare_`. One at or under the limit still is. And with `hold_pending` set, `Unshare` leaves the backup as the same file, with an unchanged link count.